When one run carves several inputs, numbering starts again with each input, so a later input's stream can take a name that an earlier input of the same run already wrote. The earlier output is then silently overwritten, or under --no-clobber the later stream fails. Every output of a run should survive it. A clashing stream should get a free name beside the first one and report the rename, and dry runs should name streams the same way. A file the run wrote itself should never be carved as one of its inputs.

Today each input is carved as if it were alone. The pattern is formatted from a counter that restarts per input, so with a pattern like output/%3.3d.mp3 the second input's first stream is named output/001.mp3 again and replaces the first input's stream. The current CLI expectations record this. Under --no-clobber the second input's first stream fails and the run exits 1. Even a dry run reports a clash, because the first stream has already claimed the name. The Ogg carver has its own older naming that replaces the pattern's last three bytes with "ogg". Because of that, "out/%3d" loses its number and both streams overwrite one file. A pattern with a conversion the number cannot fill, such as %s, fails every stream with an Abort/Ignore box.

The fix needs a memory that spans the whole run, not one pass. I want CarveInputs to keep the set of names this run has produced, reachable from the host as OutputsOfRun while the run lasts and gone (nullptr) when it ends. When a stream's formatted name is already in that set, it takes the name beside it: _2, _3 and so on, inserted before the extension, or appended when there is none. A dot in a folder name such as o.d/x must not be read as an extension. The stream report carries renamedFrom, and a line "出力ファイル名を変更しました(old → new)" follows the stream's own line. In JSON output that probably becomes a renamed_from field. I could instead keep counting across inputs, so the second input starts at 002. That would change the names of every output after the first input, even where nothing clashes, and scripts rely on numbering restarting per input. Failing the clash the way --no-clobber does loses data. Renaming only on a real clash leaves every non-clashing name exactly as it was.

Files left by earlier runs are a separate matter. A file at the formatted name is still replaced as before, so rerunning a run behaves the same. A file on disk must never be counted as a free name beside, though. With output/001.mp3 and output/001_2.mp3 already present, the second input's stream must go to 001_3.mp3 and not overwrite 001_2.mp3. So the search for a free name checks both this run's memory and the disk. A dry run writes nothing and creates no folder, but it still records names, so it reports what a real run would do.

Two more things need care. First, a run writing into a folder that is also among its inputs must not carve its own fresh outputs. Inputs that match a remembered output have to be skipped, and the comparison must see through spellings like dir/./o/1.mp3, so paths need normalising before the lookup. Second, the renamed name needs a numbered base to work from. I'll keep the classic Ogg and WAVE names where the old rule can still produce them, and fall back to the newer formats' naming where it cannot. Examples are "%3d" cut by the last three bytes, a lone "%d", or a conversion of another kind. Those streams then get distinct names instead of colliding or failing. This changes the existing Ogg tests, which expect overwrite or failure, and the CLI expectations for --no-clobber and dry runs.

The new tests run CarveInputs through the scripted host and check which files the run leaves. They cover two inputs with the default pattern, three inputs, and a pattern without a number that clashes within one input. They also cover a pattern without an extension under a dotted folder, and leftover files from an earlier run. Further cases are %f patterns that never clash, a dry run, and "all" formats where only .wav clashes. There are Ogg and WAVE cases for the classic versus newer naming.

For each stream the test checks the output path and renamedFrom. When not a dry run, it checks that the file's bytes equal the expected fixture, which proves nothing was overwritten. It also checks that the rename line is logged exactly when a rename happened, and that no boxes are shown. A separate test passes the run's own output, under two spellings, as inputs. It asserts that there is one stream, that no 1_2.mp3 appears, and that OutputsOfRun is null afterwards.